When the vine solver refines a cell's root, it re-estimates the rank correlation from scratch on each larger point count. The points already summed are thrown away, so refinement costs more than it needs to. The estimate should instead grow by keeping the points it has already summed. The file's header comment should then describe the refinement as it will work.

Today the header comment of this unit says that after the root is found on the first points, the point count grows as the schedule says until the standard error is below kSolverError, and then a Newton step corrects the root. The cell loop does match that. It walks FirstRefinement and Next, and at each new point count it calls tree.Estimate afresh, re-summing every point. The work is being changed so that one running sum at the root is extended with Extend, using FirstLook and Grow from the schedule. That sum grows until its error is under kGrowthError, a margin below kSolverError, and a Newton step follows.

The header must say this. If it kept the old wording, a reader would believe the point counts are re-estimated in full and that the threshold is kSolverError. The Inaccurate rule still refers to kSolverError, so I keep both names and make clear how they relate. The schedule tests fix the growth steps: at least a quarter more, at most double, on the point grid, capped at the most points. The integrand test fixes that an estimate grown in two steps equals one taken at once, up to rounding.